A running export loses its status when another video is opened. The busy flag and progress bar reset to idle even though the file is still being written. There is also no single place where the window can say what is happening: loading, preparing a preview, exporting, or how an export ended. Several exports can run at once, so the window should show them together: how many there are, the combined progress, and then the outcome of the last one. Separately, converted sources and preview files from a session that crashed stay in the temporary directory indefinitely.

Right now `reset()` ends with `setBusy(false)` and `setProgress(0)`. It runs before every new load, so it also resets an export that is still writing its file. Busy is a plain flag that whichever task finishes turns off. It is not derived from what is actually running. I want busy to be computed as "a preview render is running (`renderTask_.id != 0`) or `exports_` is non-empty", in one `updateBusy()`. `reset()` and the preview start both call it. Progress is zeroed only when no export owns it. The export side is in another file. Its check that another video was opened while the save panel was up needs to report through the same channel, not just return silently.

For the window text, I keep two things apart. `activity_` is what a load, preview or mark last said. `notice_` is what the window actually shows. `updateNotice()` builds the notice from the exports whenever any are running. The text is a count when there is more than one, otherwise a format label, and the progress is the mean of each run's progress. When the last export finishes, its saved outcome is shown once through `std::exchange`, and `activity_` is cleared so an old "Preparing the preview…" doesn't return. A new `kNotice` bit and a `noticeChanged` signal go through the existing batch and flush, so the notice updates in step with busy and selection. I chose this over having each task write the notice directly, because then an export and a preview would overwrite each other's text.

For temporary files, the destructor and `reset()` each delete `transcodedSource_` by hand today. I'd rather give the converted copy an owner that deletes the file when it is reset, so neither place can skip it. `previewFiles_` becomes a map from path to a held file, which is why `<set>` is replaced by `<map>`. The destructor still deletes the preview paths and then clears the map. Files left behind by a crash can't be handled by any destructor. So the constructor sweeps `tempDir_` with `removeStaleTemporaryFiles` once the directory is known. Whether that sweep leaves alone files belonging to another instance that is still running needs a look.

Tests should check several things. Loading during an export keeps busy true and progress unchanged. Two exports show a count and the averaged progress. When the last one ends, its outcome appears once, and a later activity replaces it. A preview that finishes while an export runs doesn't clear busy. A stale file in the temp directory is gone after a Model is constructed. The converted copy is deleted on reset and on destruction.